The game binary now accepts a command line for replaying a recorded run ("--replay" followed by a file path). The integration test harness has no way to pass it. Today the harness that launches the game in a child process only controls the working directory and environment, and it always starts the binary with no arguments. So the replay mode cannot be exercised end to end in tests. Tests need to be able to start the game with chosen command-line arguments, while existing tests keep working unchanged.

Right now GameProcess forks and the child runs execGame. That function wires the pipes onto stdin and stdout, applies the environment map, changes into the game directory, and then calls execl with SMELTRUN_BINARY as both the path and argv[0], followed by a null terminator. So the game's argv is fixed at just its own name. Since main now branches on argc == 3 with argv[1] equal to "--replay", a test has no way to reach that path.

I'll give the GameProcess constructor a third parameter, a vector of strings, defaulting to empty so current callers compile and behave the same. I'll thread it into execGame. There I'll build a vector of char pointers: the binary name first, then each argument's c_str, then a nullptr. I'll switch to execv. execl can't take a variable-length list, so this is the natural form. The const_cast is acceptable because exec doesn't modify the strings. The pointer vector is built in the child before chdir and exec. That's fine, because the source strings live in the parent's memory, which the child inherits after fork. If chdir fails, the child still exits with 127 as before.

The header needs the new parameter, a comment saying the arguments follow the program's name, and the vector include. A test should pin down two things. First, an empty argument list still launches the game normally. Second, passing "--replay" and a file path reaches playReplay.